Template plans for EVTX rendering are built by descending recursively into each element and attribute of a template, with no limit on how deep that goes. The token-by-token walk handles nesting in a loop. A template whose elements nest very deeply can therefore drive plan-making into very deep recursion, while the walk renders the same record without trouble. Templates nested past a reasonable depth should fall back to the walk, so they still render exactly the text the walk produces. The fuzzer should also check that planned output always matches the walk's output.

The PlanMaker builds a TextPlan by calling range over the ops of a template. For an element it writes the start, recurses into range(i + 1, op.end, false), then closes the gate and jumps to op.end. For an attribute it recurses with inAttribute true. Each level of nesting in the template adds a stack frame. Nothing bounds that depth, and it comes from record bytes. The expansion walk in Expansion.h takes elements in a loop, so it has no such exposure. A deeply nested template is valid input that the walk renders, but the plan path can recurse as deep as the nesting goes. When range returns false, the plan is marked unusable and that template goes through the walk, so falling back is already built in.

I add a nesting parameter to range, start it at 0 in make(), and pass nesting + 1 into both the element and the attribute recursion. At the top of range, if nesting exceeds kMaxNesting (64), it returns false. This reuses the fallback that processing instructions and binary XML already take, so the text and the charged cost stay the walk's. I considered rewriting the plan maker to use an explicit stack, but that makes gate handling and closeGate ordering more complicated for templates that are rare in practice. A depth cap is simple, and correctness is unaffected because the walk covers whatever the cap rejects. Attributes count toward the depth too, since they recurse the same way. An attribute nested inside an attribute already fails on the inAttribute rule, so counting it costs nothing. The header comment also needs the new case listed, and I'll fix its missing "that" while I'm in it. The PlanStep field comments about op and lone are vague about which gate they describe, so I'll make them precise.

The test should use a template 100 elements deep around a single substitution, which is past the cap. It should assert the exact rendered text, 100 opening D tags, "5", and 100 closing tags, and that readAll's planned-versus-walk comparison still holds. The record count rises to 4. The fuzzer should render each record through both renderXml and a plain XmlWriter over expand, and trap if the success results or the text differ. That way any divergence between plans and the walk, including on damaged records, gets caught.